The program's command line has no way to open the firmware update dialog in the instance that is already running. Add a case-insensitive /Update keyword that asks the running instance to open that dialog. With no instance running, the program starts as usual. Document it in the help text.

Right now ParseCommandLine checks each argument case-insensitively against /Kill and /Start, and accepts --help or -h. Every other argument falls through. ProgramHelp's usage line names only /Start and /Kill, and its option list names only those and -h, --help. To reach the update dialog of the running instance, a user has to go through its window. I want a new boolean on CommandLine, set from /Update with the same case-insensitive compare, so that "/uPdAtE" also counts. It should sit next to /Kill, because it behaves the same way: tell the running instance, and if that fails, start as usual.

Outside this file, the app's Run has to send an update tag when line.update is set, exit 0, and log that it asked for the update dialog. The running instance then opens the dialog. A test should pin down several things. A mixed-case /Update reaches a running instance. No second instance starts. Opening the dialog asks nothing of the keyboard, and the keyboard stays out of boot mode. /Kill still ends the instance while the dialog is open.